The bounds radius a vertex buffer reports after binding can be stale. If the contents change without passing through Lock/Unlock, for example through a pointer kept after Unlock, rebinding returns the old radius. Every binding should reflect the block's current contents, so culling and bounds stay correct.

Right now KxVertexBuffer holds a radiusCache keyed on the data pointer, stride and count. Lock and Unlock set bValid to false. SetStreamSource calls FindCachedRadius and only recomputes on a miss. Invalidation only happens through Lock and Unlock, so a write made while the buffer is still locked, or made through the pointer after Unlock, leaves a valid entry with the same key. The next binding then returns the old radius. I could try to invalidate in more places, but a raw pointer lets the caller write at any moment, so no hook can catch every write.

So I am dropping the cache completely: FindCachedRadius, CacheRadius, and the invalidation in Lock and Unlock. SetStreamSource will measure the radius on every binding through a shared bounds-radius helper that also receives the buffer length. The radiusCache member and the declarations in the header have to go too. The tests should alternate contents while the buffer stays locked and after Unlock, and check each binding against a radius computed directly. They should also cover random formats and strides, and a format without a position, where the buffer keeps its earlier radius.